The table-driven tests declare a throwaway local struct just to hold each row, then read fields through a loop variable. In the admission test this is the struct with paths, uid and expected, read as c.paths and c.uid. It is boilerplate that makes each test longer and harder to scan. The tests should state their rows and name each column directly in the loop. Coverage and expectations must not change.

Right now the admission refusal test defines a local Case struct with paths, uid and expected. It builds an array of those and loops over it, reading c.paths, c.uid and c.expected. Each case checks that admitRequest returns no value and that refusalMessage gives the expected text. The struct has no purpose beyond naming the columns. The same pattern appears in several sibling test files, so I'm bringing them all to one form. I'll use an array of std::tuple, brace-initialised as before, and name the columns with a structured binding in the range-for. I could keep the struct and just destructure it. That would still leave the declaration, and a tuple carries the column types inline, next to the rows.

The rows themselves stay identical: the empty request, the 10001-path request, the row after it, uid 999 and the missing account. The SCOPED_TRACE still uses the expected message, so a failure still shows which row failed. The tuple element types must match what the braces produce: a vector of strings, a uint32 and a string. Brace-initialising the tuples must also still compile with these initialisers. I should confirm that tuple is reachable through the includes. The other files add an explicit include, so this one probably needs a look too. No new test is needed, since the same assertions run over the same cases.